When the shell decides the page should be painted on the CPU, only the environment variable that WebKit reads gets set. The web view's own settings still allow hardware acceleration, so the page may not actually be drawn on the CPU. The web context also keeps its default caching, although the app loads one page and never navigates away. The CPU choice should reach the view's settings, and the context should cache only what a single page needs.

Today choose_painting sets the CPU-painting environment variable when it is unset and the DRI directory calls for CPU drawing. It returns nothing, so open_page never learns the outcome. The view's WebKitSettings keep their default hardware acceleration policy. I will have choose_painting return whether CPU painting is in effect. WebKit treats any value other than "0" as on, so a user who exports "0" gets false. The caller stores the result on Application, and start passes it into open_page as a new bool. Next to the other settings calls, open_page hands that bool to an apply_painting helper in painting.hpp. The helper sets the policy to NEVER only when the flag is true and leaves WebKit's default alone otherwise. Keeping the env-var semantics and the settings call together in painting.cpp means the rule lives in one place instead of being re-derived in the window code.

Separately, the app shows one page and never leaves it. So I set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which drops the memory and page caches. The header comment for open_page needs the new parameter. A test should pin down the return value of choose_painting for unset, "0" and "1", with the variable restored after each case.